The check that cross-references the ids the code asks for against the language file wrongly reports things like "Traduire(200000 + TypeRation)" as a request for id 200000. That base starts a block of computed ids and is not itself an id. The check should stop flagging it, so its reports stay trustworthy.

Right now idsAskedByCode scans the source tree with a regex. The regex matches the translation helpers (any name containing Traduire or traduire, texte, Texte, signaler, RefuserNumero) followed by an opening parenthesis and a 4–6 digit literal. It collects that literal as an id the code needs. When the argument is a base plus an offset, as in "200000 + TypeRation", it still captures 200000. The comparison against the rows read by readLanguage then reports a missing or wrongly used id that never exists as such.

The smallest fix is a negative lookahead after the word boundary, so a literal followed by optional whitespace and a plus sign no longer counts. Only call arguments get this lookahead. The kId constant regex stays as it is. Computed ids are not checked by this pass at all, and I note that in the comment. A test should pin down both sides. A plain "Traduire(12345)" is still collected. "texte(200000 + x)" and "texte(200000+x)" are not. A literal followed by another operator, such as "-", is still collected.